The folder-browser test repeats the same dialog-title check on every pass through its loop of choices. That adds noise without adding coverage. The title should be checked once, so each pass only covers what the choice changes: the folder, the tooltip and any refusal box.

Each pass of the loop in TheFolderBrowserSetsTheDefaultFolderWhichShutDownSaves clears view_.boxes, queues the choice as the answer and calls cmd_set_folder_Click. It then checks that view_.folderTitles.back() is "Choose a directory from the list." The title does not depend on the choice, so checking it every time makes the per-choice assertions harder to read. I'll check it once after the loop, before the Unload and Settings checks. view_.folderTitles is never cleared inside the loop, so back() at that point is the last dialog's title.

This checks less than before: only the last call's title is pinned, not every one. That seems acceptable because the title is a fixed caption, and the test's real concern is the default folder, tooltip and refusal boxes. The sibling tests are being tidied in the same spirit, with small helpers inlined where they are used. The test should still fail if the last browser call opens with any other title.